The tests build their own connection to the private desktop's bus in several places. Each copy repeats the bus address and the connection name "client", which makes them easy to let drift apart. The tests should get that connection from one place, with behaviour unchanged.

The test desktop's startNotificationServer starts dunst. It then opens a QDBusConnection with connectToBus(busAddress, "client") and polls until org.freedesktop.Notifications is registered. The notification server tests and a focus test do the same thing inline, once per call site, inside the bus lambdas they pass to Notifier. Qt reuses a named connection, so every copy must agree on the address and the name "client". A single const accessor on the desktop keeps that agreement in one place. I make the wait loop use that accessor too, so the desktop itself uses what the tests use. The lambda then captures this instead of a local by reference.

Because connectToBus returns the existing "client" connection once it exists, calling the accessor on every poll should cost little. In the notification server test, the notifyDesktop setup without cmux or tray repeats as well, so it becomes one helper there. A stray comment about the no-server case moves back above withoutAServerNothingHangs. The existing tests are what has to show nothing changed: markup shown as written, refused service requests, and the focus test.